When I restore a folder from a backup in plain (non-mailbox) mode, I get the folder but not what was inside it. A folder should come back with its whole tree: subfolders and files, as they stood at the date I picked to restore from. If no date is given, it should come back as it is now. The folder's contents count toward the restore's totals from the start, so the progress window is right from its first report. If the tree under a folder can't be read, the request should fail rather than quietly restore a partial copy.

Today the scheduling operation walks only the items the request lists. For each one, `schedule` looks up the revision, decides a prefix, a name and an optional predetermined name, and queues one step through `scheduleFile`, `scheduleMailbox` or `scheduleMessage`. It returns false when there is no backed-up revision, and `main` counts that into `numNoBackup`. A grouping doc in plain mode therefore yields just a folder. Nothing below it is planned, because the operation has no notion of a doc's children or of a point in time.

The operation needs the snapshot date, so I pass it through the constructor as a `QDateTime` and keep it in `m_snapshotDate`. An invalid date means "as it is now". `TDWRecoveryUserOperation` has to accept and forward it too. Finding the children goes through the parent links, using a tree walk helper over the docs. I do this here, on the serial queue, rather than expanding the item list up front in the request on the main thread. Reading a large tree there would block the UI. It would also mean the plan's counts arrive before the full set of items is known.

To recurse cleanly, I separate "where an item goes" from the item itself. A `Placement` carries the folder components below the root, whether the item takes its own name, and the predetermined name. A top-level item takes its name only when it has a prefix or the request has several top-level items. A single one takes the destination itself. `scheduleRevision` plans one revision at a placement and returns the item's target components, or nothing when there is no backed-up revision. `scheduleContents` then walks the folder's children, using that target as their folder. For this, the `schedule*` helpers return their target components. `uniqueName` is keyed by the folder's component list instead of a joined prefix string, so names stay unique per folder at any depth. The `numNoBackup` accounting moves into the scheduling itself, so it also applies to nested revisions. A revision gone from the store still counts as one file item without a backup.

There are several edge cases. Only a grouping doc in plain mode is expanded; mailbox mode is left as it is. A folder with no backed-up revision has no target, so its tree is not walked. When a single top-level folder takes the destination itself, its children land directly in the root components. Cancellation should still be honoured during a long walk, and a tree that cannot be read fails the request as a whole. All of this still happens before any step is queued, so the progress sees the full counts first.

Tests need a fixture where revisions have first-seen and obsoleted dates and children are linked to folders over date ranges. They should pin down several things. Restoring a folder at a date brings exactly the children linked then, with each child's revision current at that date. An invalid date gives the present tree. Nested folders recurse into the right paths. Same-named children get unique names within their own folder. The plan's counts include the whole tree. Mailbox-mode restores are unchanged.